Decoded mono Ogg samples are currently widened to interleaved stereo, so every mono sound effect takes twice the memory it needs. Mono samples should keep one value per frame and still play identically on both the left and right outputs.

Today SampleData holds only interleaved stereo 16-bit frames, and FrameCount divides pcm.size() by 2. DecodeOggSample decodes everything to stereo floats and copies all of them, so a mono file ends up storing each value twice. The mixer's MixVoices also assumes two values per frame: it offsets by 2 * v.position and adds the source into the destination element by element. I want the sample to record its channel count, defaulting to 2 so existing stereo callers keep working. It also needs a stride and Left/Right accessors. The right sample sits at frame * stride + stride - 1, so for mono it reads the same value as the left.

I'm keeping stride-based indexing rather than adding a separate mono branch to the mixer. That keeps a single loop, which writes both destination sides per frame. The decoder needs to find the channel count and keep every second float when the file is mono. Tests should check that a mono sample mixes each value equally on both sides and then goes silent after the last frame. They should also check that a decoded mono file reports one channel and that both accessors show the tone.